When the window is resized, the "wanted values" line under the parameter pages keeps the text it was fitted to at the old width. A wider window should show the whole line again, and going back to the opening size should shorten it again to fit.

Right now WantedValues::eventFilter recomputes the wanted-values line only on Show or Hide of the watched widgets, which are the picM(1) pane and the sstP page tabs. The text in lblWanted is elided to the label's width when ShowWantedValues runs. A resize is neither a Show nor a Hide, so nothing re-tells the faults. The line keeps its old elided form even when there is room for the full text. On a narrower window it probably overflows instead. I'll install the same filter on lblWanted and, for that object only, react to Resize rather than Show/Hide. Resize on the label is the signal that actually matters, because its width is what the elision depends on. Watching the form's resize would also fire, but it would run before the layout settles. I'll also update the class comment.

The test should widen the form by 400 and expect the text to equal the tooltip, meaning the full line. Then it should restore the opening size and expect the elided ending ") = 0.002 cm" to come back. Finally it should check that the text's horizontal advance fits within the label's width. The checks must be eventual because layout happens asynchronously.